The program should take a file named on the command line (a result file or a ".race" race record) and open it once the main window shows, as File > Open or "レース記録を開く" would. There is one exception. If the start sequence has just restored a crashed race and that race is going on live, opening another file must not replace it. The file should stay closed, and the status bar should say why, without a dialog interrupting the timing.

Today, when the operator answers yes to the restore question, RestoreCrashedRace asks app_.BootRestoring to bring the race back and gets back whether it goes on live. Nothing keeps that answer once the restore is done. A later open request therefore has no way to tell that a live race is running. File > Open and the race-record command both go through OpenStoredRace, which picks a file and shows it, and nothing opens a file given from outside. I will add a flag on frmMain, restoredLive_, set from goesOn in RestoreCrashedRace. I will also move the read-and-show part of OpenStoredRace into a helper that takes a path. Then a public OpenFromCommandLine can reuse it after checking the flag.

When the flag is set, I report on the status bar rather than through the dialogs. A modal message box in the middle of a live race would get in the operator's way, and the restored race should simply keep counting. The call has to come after Form_Load, once the window is visible, so a message has somewhere to appear. I plan to queue it with the existing singleShot that runs after show().

The new test restores with a yes answer and writes a dummy other.rdt. It starts the window, then hands that file to OpenFromCommandLine. It should check that the caption still reads 計測中, that CountedPasses equals crashed.passes, that no dialog message appeared, and that sbStatusBarText reads "前回のレースを計測中のため、ファイルを開きませんでした: other.rdt". The restore question in the neighbouring test now expects 経過時間 0:09 instead of 0:08. I still need to confirm that this matches what the crashed run's journal gives.